Replacing the inet kx table always goes through libnftables, which parses our generated ruleset text every time. We want the replace to load the ruleset by building and sending the nftables messages ourselves whenever we understand every statement in it. For anything we do not understand, or anything the kernel refuses, the replace should fall back to nft's own parsing so nft's explanatory error still reaches the caller. Callers should be able to tell which path loaded the table.

Today nft_replace just prepends "table inet kx\ndelete table inet kx\n" to the ruleset and hands it to nft_run. nft_run takes the file-local nft_lock, creates an nft_ctx, runs the text as one transaction and frees the context. I want a direct path first. I'll call replace_batch to turn the ruleset into a netlink batch, then send_batch to submit it. When both succeed, the result is an NftRun with ok and the new direct flag set, and out and err left empty. If either fails, I run the old text path so err carries nft's own message. The comment in the header already says that a refusal leaves the old table in force, which is why retrying through nft is acceptable.

The lock has to cover both attempts. Otherwise another transaction could slip in between the direct send and the fallback, and calling nft_run from inside the lock would deadlock. So I'll move the body into an unlocked run_locked in the anonymous namespace, keep nft_run as a thin wrapper that takes the lock, and have nft_replace take the lock itself. nft_remove stays on nft_run.

Tests should check three cases. A fully understood ruleset reports direct and leaves the table in place. An unknown statement falls back and reports direct as false. A ruleset the kernel rejects comes back with ok false, a non-empty err, and the old table intact.